The optimization progress dialog code and its tests do not match the project's formatting rules. Braced initializer lists have no spaces inside the braces. Trailing comments sit two spaces after the code instead of one. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Some lines are longer than the column limit. In the dialog test, the dialog's own header is not the first include. These files should look the way the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the progress-dialog test file and the code next to it are in an older style. Braced lists are tight, like {0, 0, 0} and {Way::Button, Way::Escape}. Trailing comments follow two spaces after the code. Wrapped arguments and lambdas are aligned under the opening parenthesis, as in the find_if call in SetTaskState and the connect call in the run tests. Several lines, such as the setHorizontalHeaderLabels call and the SessionLog write, run past the column limit. In this test file RunStartLatch.h is included before CTaskProgressDialog.h. The include order is the only part of this that matters for correctness: putting the file's own subject header first is what shows that the header compiles on its own.

Nothing is broken at runtime. The need is consistency. Each time someone touches these files, the formatter would rewrite unrelated lines and bury the real change. The fix is to apply the project's formatter style everywhere at once: spaces inside braced initializers, one space before a trailing comment, a fixed indent on continuation lines, member initializers one per line with a leading comma, and lines wrapped to the limit.

I could hand-edit only the lines that bother me, but that leaves the files half-converted, and the next formatter run would touch them again. Running the formatter over the whole set of affected files is cleaner, and it keeps the test files in step with the sources they exercise. The cost is one noisy change now instead of noise in every later change.

The things to watch are edge cases in meaning, not layout. The values must stay exactly the same: the shifted identity (std::uint64_t { 1 } << 32) | 8, the expected state vectors { 2, 0, 2 } and { 0, 0, 0 }, and the case table in the too-big dialog test, which goes from several cases per line to one per line without changing any entry. Swapping the two includes must still compile, because the dialog header has to stand alone. No new test is needed. The existing tests should pass unchanged, and that shows the reformat kept behaviour intact.